When a receipt that was written ahead to the journal is later replayed, its row ends up processed but without the printed form. A crash during the exchange, or a failed write after it, means the completion never reached the journal, so the row lacks the ticket number and QR code that a normally completed receipt's row carries. After replay, such a row should hold the same printed form that the operator's answer gives, so journal rows are consistent.

Today `SaveResponse` updates only `response_date`, `is_processed` and `response_data` for the given journal ID. The stored `request_data` stays exactly as it was written ahead. For a receipt whose completion was lost, that request has no `printed_document_number_old` and no printed ticket. The replay answer carries both, but nothing writes them back. The caller in path E of `FinishRequest` can detect this case: a ticket command, an answer that has a ticket, and an empty old printed number. It can then fill the request from the answer, but it still needs a way to persist that request.

I could issue a second UPDATE for `request_data` right after `SaveResponse`. That would be two statements, and the row could end up with its answer but not its printed form. I would rather have one UPDATE that sets the answer and the request together. So `SaveResponse` takes an optional request pointer that defaults to null. With no pointer it keeps its current SQL and parameters, so existing callers behave the same. With a pointer it also writes `request_data`, and the ID moves to the next parameter. The request is encoded before the try block, just like the response, so an encoding error reaches the caller instead of being logged as a DB error. The header comment needs a line about this.

A test should replay a written-ahead receipt that has no printed number and check that its journal request now holds the answer's ticket number and QR code. A non-receipt row, or a receipt that was already printed, should keep its stored request.